The string-molding tests need tidying. A comment saying case tables live on the stack, where the collector sees their values, sits alone at the end of the anonymous namespace, away from the case struct it explains. Also, one test calls the low-level character-escape helper directly for all 256 byte values and checks it against its own copy of the escape rules. Escaping should be tested only through molded output.

The anonymous namespace holds `MoldCase` and `expect_texts`, which check each value's molded and formed text. The note about case tables being stack arrays comes after `expect_texts`, just before the namespace closes, so it explains nothing where it stands. It belongs with `MoldCase`, because that struct carries the `Value`s the collector has to see. I am folding it into that struct's comment and deleting the stray copy. Apart from the comment, the helpers stay as they are.

`CharEscapesCoverEveryControlCode` builds a string and pushes every byte from 0 to 255 through `mold_char_escape`. It then compares the result against a hand-built table: `^/` for newline, `^-` for tab, `^^` for caret, `^~` for 127, `^` plus the code plus 64 for other codes below 32, and the byte itself otherwise. That table mostly copies the helper's rules, so the test breaks whenever the helper changes and does not check what users see. The case tables already check escaping through molded output, for example the tag case with its newline molding to `^/`. I am dropping the direct test instead of rewriting it, and keeping the `QuotedBracedAndEscaped` style of checking text through `molded` and `formed`. I still need to check whether other escapes from the dropped loop, such as 127 and the other control codes, have a case in a mold table. If not, they should get one there.